The pickers test that checks the Traditional-character confirmation message loads its text tables from the test program's own folder. That folder may not hold the real shipped tables, so the check can fail for reasons unrelated to the editor. The test should load the tables the product actually ships.

The test clicks Command2 and expects a single prompter message reading "確定1555", with the comment saying this comes from the shipped tables. Right now it calls LoadAllTextTables on tavlor::testing::ProgramFolder(). That location is probably wherever the test binary runs from, which may hold no tables at all or ones that differ from what ships. If so, the comparison passes or fails depending on the build layout rather than on the editor's behaviour.

I point the call at tavlor::testing::ShippedFolder() from the support/ShippedFiles.h header. I still need to check that this helper exists and resolves to the real shipped data. I am not copying the tables into the program folder, because that would keep a second copy that can drift from the real one. The assertions stay the same: one message with that exact text. Other tests that call ProgramFolder() for shipped data probably need the same fix, and I should check them.